When the cloud container file is held by another process's write, a command-line request can stall for the full busy wait, first while catching up and again during the sync attempt. These waits should be bounded by how long catching up may take, so the command answers promptly.

Today CloudDevice::open takes only the container path and data folder. It passes the path straight to Container::openFile, so every device waits as long as the storage layer's fixed busy timeout allows. That timeout is ten seconds, and the command-line path has no way to shorten it. With no program running, catching up and then the sync pass each open a device. If another process holds the file, opening does not wait, but catching up and the sync pass can each block for the full wait. The change is pointless there anyway, since the next sync will send it.

I will give open an extra busyTimeoutMs parameter and forward it to openFile. That means openFile and the SqliteStorage constructor must accept it too. In the header, the parameter defaults to Container::defaultBusyTimeoutMs, so existing callers keep ten seconds. CloudSetup::attach gains the same parameter, and catchUp and syncStep pass catchUpMs. A test should hold the container and check that an add still replies, notes that it is not synced, and finishes well under both full waits. Going by the test's comment, catchUpMs is probably two seconds.